The credentials record currently does its own agent traffic: its methods for populating SSO material and for checking which unlock kinds are enabled call the agent request layer directly. This couples the data record to the transport. The two agent round-trips should live with the other agent requests, leaving the record as plain state plus the smart-card search, while behaviour stays the same.

Today Credentials::PopulateCredentials clears the record, calls GetConsoleProtocolCredentials(*this), sets credentialsAvailable on success and runs FindSmartCardCertificate when credentials are available and a smart-card PIN is present. Credentials::CheckDMIfCertSsoUsed sends CheckCertSsoEnabledForSession and parses three booleans from the answer. It returns true if any of the three flags is set. If the request fails, it keeps the flags the record already had. Both methods exist only to talk to the agent, so the Credentials source has to include AgentRequests.h. That include runs the dependency the wrong way. I am moving both operations into the agent request layer as free functions that take Credentials&. Once they are gone, Credentials.cpp no longer needs the include. I leave FindSmartCardCertificate as a member because it works on the record's own data, and the free PopulateCredentials can still call it through the reference.

Callers have to change with this. The credential provider enumeration needs to include sso/AgentRequests.h and call the free forms, and the tests need the same switch. The tests pin two things with no agent present. Populating leaves credentialsAvailable and ticketFound false and the password empty. The unlock check keeps the previous flags and reports true only when one is already set.